In the headless view, the open-file and save-file choosers each carry their own copy of the same answering logic. Each takes the next queued path answer, prints a transcript line with it or with Cancel, and returns it. Two copies can drift apart, so a fix to one chooser may silently miss the other. Both choosers should share one behaviour, and their transcript output must stay exactly as it is now.

Right now ChooseUploadFile and ChooseSaveFile differ only in the prefix they build: "choose-open" plus the quoted folder, or "choose-save" plus the quoted folder and suggested name, each ending in " -> ". After that both do the same work. If PathAnswers is empty, they print the line plus "Cancel" plus NoAnswer and return nullopt. Otherwise they pop the front TPathAnswer, print the line with the quoted path or "Cancel", and return answer.Path. I'll move that shared tail into a private helper, AnswerChooser, which takes the finished line, and have both public methods simply build their prefix and delegate. I prefer passing the whole line over passing the kind plus a list of arguments, because the callers already know exactly what to print and the helper should not need to know about formats. The declaration goes in the header next to Print and Q, with a short comment.

The edge cases to keep are the empty queue, which prints Cancel with the NoAnswer suffix, and a queued answer with no path, which prints a plain Cancel. Tests should pin down the transcript for both choosers in three states: empty queue, answer with a path, and an explicit cancel. They should also confirm that the queue is consumed in order across mixed open and save calls.